An engine that floods its output, such as a megabyte with no line end followed by thousands of short lines, can stall the client. Reading drains the pipe without limit within a single timer tick, so the UI hangs. Letting go of such an engine also tries to read everything it has left, which can take just as long. What I want is for a flooding engine to be read a bounded amount per tick. Its real lines, like a move after the flood, should still arrive over later ticks. Letting the engine go should be quick and should always send it "quit".

Right now every ReadLine calls Pump, and Pump reads in kChunk pieces until kPumpBytes have moved or the device runs dry. Because the caller loops on ReadLine, each call starts a fresh kPumpBytes allowance. A single tick can therefore keep pulling a flood out of the pipe for as long as the engine keeps writing. ReadAllWaiting loops ReadLine with no cap, so stopping a flooding engine stalls too.

I plan to give the process a per-tick byte budget, kTickBytes. StartTick resets it, and the pump timer calls StartTick before Pump. Pump stops once the budget is spent or once the accumulator already holds kPumpBytes pending. Unread output then stays in the pipe, where it holds the engine back instead of growing our memory. ReadLine only pumps when no whole line is buffered. ReadAllWaiting stops after kFarewellLines. I also add Abandon, which clears the buffered lines, marks the output ended and stops without any farewell reading. Restart can then be Abandon followed by Start. I prefer a budget to simply lowering kPumpBytes: the real problem is that each ReadLine re-arms the limit, and a budget fixes that no matter how the caller loops.

The cut-line behaviour of the accumulator matters here. A line longer than kMaxLine has to be cut once, and the rest dropped, even when it arrives across many pipe-sized pieces. Otherwise the flood turns into many kMaxLine lines. The test feeds 256 pieces of 4096 bytes of 'x', then a newline, then "move e2e4". After one StartTick, the bytes consumed must be above zero and at most kTickBytes, and at most one line may have come out. Over later ticks, the cut line of kMaxLine x's and then the move must arrive in order. Finally, with 20000 lines queued, Abandon must release the device and send "quit", and most of that output must stay unread.